The query and export tests reach into each page's generated form through `page->ui.X` and `entry->ui.X` to click buttons, type into fields and read the grid. That ties every test to the page's private form member and its exact layout. If a page stops exposing that member, or a widget moves inside the form, many tests stop compiling even though the behaviour is the same. The tests should find controls the way a user does: by the object name the form gives them, with the expected widget type. They should stay valid however the page holds its generated interface.

Today the export tests for the query page press the export button with `Click(page->ui.BitBtn8)`. They check the grid's current row through `page->ui.DBGrid1->currentIndex()`, and they read cells through `page->ui.DBGrid1->model()`. The sibling test files do the same against the entry page: `entry->ui.Edit3`, `entry->ui.ComboBox1`, `entry->ui.BitBtn3`, `entry->ui.ccbb1` and more, often through a local `auto& u = entry->ui`. All of this needs the generated `ui` struct to be reachable from the test and its member names to match. The tests are therefore coupled to how the page is built, not to what it shows.

I want one small helper, shared by all the query test files, that looks up a child of a page by object name and returns it as a typed pointer. The names in the form (BitBtn8, DBGrid1, Edit3 and so on) are already the stable handles. They are the same strings the `ui` members are generated from, so no test has to learn new names. I'll put it in a support header next to the existing damaged-store and full-disk helpers. Each file brings it in with `using test::Control` so that call sites read `Control<QPushButton>(page, "BitBtn8")`.

One alternative is to add public accessors on each page for the widgets the tests touch. That spreads test-only surface across production classes and still ties tests to a hand-kept list. Another option is to keep `ui` and make it a friend of the fixtures. That keeps the coupling I want to remove. A lookup by name through the widget tree works for any page and needs nothing from production code.

The helper's main risk is silent failure. If a name is misspelt, or the widget has a different type than asked for, a plain `findChild` gives back null and the test crashes on dereference or, worse, skips the step. The helper should fail the test loudly, naming the object and the type it wanted. I also need the type argument to match the real class. The grid is a `TPackGrid`, the buttons are `QPushButton`, the payer field is a `QComboBox`, and the print-on-save box is a `QCheckBox`. Those casts have to be checked against the forms before I rely on them. If two children ever share a name, `findChild` picks one. The helper should probably insist on a unique match, or at least I should confirm the forms' names are unique.

The rewrite itself is mechanical. In the export tests, every `page->ui.BitBtn8` click becomes a lookup. That covers the replacing, cancelling, empty-list, missing-folder, 65536-record, LibreOffice, own-files, full-disk and vanished-receipt cases. The two grid reads go through `Control<TPackGrid>(page, "DBGrid1")`. The other files need the same treatment, including the arrays of line edits in the amounts test, the date edits Edit17 and Edit18, the delete and edit buttons BitBtn34 and BitBtn7, and the setup that unchecks ccbb1. Where a local `u` alias existed, it goes away. The `window->pg1` and `window->TabSheet1` accesses are members of the window, not of a form, so they can stay as they are.

No assertion changes meaning. The same prompts, counts, row numbers and messages are expected, so the existing expectations are the test of the rewrite. Passing as before shows each name resolved to the right widget. For the helper itself, I'd like one small check that asking for a missing name, or for the wrong type, reports a failure rather than returning null.